The EMF header reader picks every field out of the buffer by a hard-coded byte offset (4, 8, 24, 44, 48, …). That is hard to check against the record layout, and it is easy to get wrong when fields are added or moved. It also reads differently from the record parsing elsewhere, which walks each record in order. I want the header read in layout order, with the reserved words it doesn't keep skipped on purpose. The parsed values, the validation of nSize and nBytes, and the optional micrometre size at offset 100 must all stay exactly as they are today.

Right now ReadEmfHeader first checks the record type and the signature at offset 40. It then fills EmfHeader with LoadU32, LoadU16 and the local LoadRect and LoadSize helpers, each given an absolute offset. When I lay the offsets out in order, the fields are contiguous except for three gaps. The signature occupies 40 to 43. The two bytes after the 16-bit nHandles at 56 are reserved, which is why nDescription sits at 60. After szlMillimeters, which ends at 88, nothing is read until szlMicrometers at 100. That value is read only when nSize is at least 108 and InBounds confirms 8 bytes at offset 100.

I'll replace the offset helpers with ReadRect and ReadSize, which take a ByteReader, and start the reader at offset 4. The gaps then become explicit Skip calls (4 bytes for dSignature, 2 for sReserved), so a wrong offset shows up as a wrong skip instead of hiding in a number. The three-u32 runs fit a loop over field pointers. For the micrometres I'll keep the existing nSize and InBounds guard and Seek to 100, rather than skipping 12 bytes past the pixel-format fields the header doesn't store. Seeking keeps the absolute position that the guard itself uses.

One subtle point is evaluation order. ReadRect and ReadSize build their results with braced initialisers, and C++ guarantees left-to-right evaluation inside a braced init list. If I wrote the same calls as ordinary constructor arguments the order would be unspecified, so the braces must stay. I also need to check how ByteReader reacts to reading past the end. The earlier checks probably guarantee the base header size, but if the reader throws a different error than before, that changes behaviour at the edge. The header struct only changes its layout of declarations and comments.

A test should build a header with a distinct value in every field and assert each one parsed correctly. That catches any off-by-two around nHandles or a missed skip. It should also cover a header with nSize of 108 or more that carries micrometres, and a shorter one where szlMicrometers stays at its default. Finally, the existing error cases for a bad signature and a bad nSize should still raise EMetafileError.